The fuzz harness still leans on helpers that the layout code is dropping. It works out the wild table's end its own way and identifies the release through an old single-purpose matcher. It should instead agree with the image's resolved layout: use the map count the image reports, and the release the header match says is held. That way the fuzzer checks what the tool itself believes rather than a separate guess.

At present the fuzz harness calls TableEnd in two places. One is to size the walk in TableBytes, and the other is to check that an apply does not move the end of the wild pointer table. It also calls MatchRelease to pick the detected game. The release code now exposes MatchHeader, which returns both a Held and a Named release, and the layout finder records the map count itself. So the harness should follow. For the walk I use image.MapCount(), since the layout already decided where the table ends. For the detected game I take MatchHeader(bytes).Held, which keeps the old meaning: only a release whose tables hold wins over the title letter.

The after-apply check is the subtle part. The applied image's MapCount probably comes from the layout resolved before the writes, so comparing it would prove nothing. A write can land on the pointer table's own bytes. So I re-read the end from the new data with WildTableHolds at the layout's WildTable offset, using -1 when there is no offset and 0 when it fails to hold. Then I compare that against image.MapCount(). This mirrors what the Effects class does. The fuzzer should keep flagging any accepted apply whose re-read end differs.